Today every tool of coordconv-cli reads point files only in the program's own column layout, so a file exported from CASS or laid out as name, y, x, H with another separator or header lines has to be rearranged by hand before it can be converted. Every tool should accept point files in such layouts through command-line options: a CASS preset, an explicit column order, a separator, a number of lines to skip, and an angle format. A check mode should report implausible rows and set the exit status. There should also be a way to write the output in the CASS layout. The help text should list all of this.

The argument parser in main's file has a fixed vocabulary. Each "--name" word is checked against the tool's own options, and if nothing matches, Parse throws UsageError "unknown option '--x' for tool". Every option other than --help also expects a value. So no tool can take options about the input file's layout, and no option other than --help can be a bare switch. The shared Arguments header is gaining a tool name, an optional input ColumnMapping, a check flag, an optional output preset, and the helpers IsPointFileOption, PointFileOptionHelp, FinishPointFileOptions and CheckFinished. My side of the work is wiring these into parsing, help and main.

For names, I start `known` from IsPointFileOption(name) and still OR in the tool's options. That lets preset, columns, separator, skip, angles and output-preset pass through args.Set like any other value. The other route would be copying them into each tool's options list, but every tool would then carry the same entries and could drift apart. "--check" takes no value, so it needs its own branch before the value is read. That branch also keeps the "given twice" error, using the same `seen` set. After the loop, and after the "needs a command" check, I set args.tool and call FinishPointFileOptions. Bad values like "--angles foo" then surface as a UsageError from Parse and get the usual exit code 2 with the help pointer.

A check run stops partway, inside the row conversion or the common-point import, once the warnings are printed. It ends by throwing CheckFinished, and main catches that before UsageError. The catch returns StatusAfterOutput(finished.status()), which probably handles the flushing and any output error the way the normal path does after FlushStandardOutput. The status is 1 when there are warnings and 0 when there are none. Throwing avoids threading a "stop here" result through every tool's run function.

The general help gets a short block naming the options, pointing to TOOL --help. Tool help prints one line per PointFileOptionHelp entry. Tests should cover these cases: a tool accepts --preset cass without listing it itself; --check twice is rejected; --check with no following value does not swallow the next word; a wrong --angles value exits 2; and a check run exits 1 with warnings and 0 without.